The main editor controller is tied to the whole main window. Before every operation it reaches into the form to find the tab control, the template editor, the highlighter, the method navigator box, the document manager and the tab commands. It also calls other window handlers through the form. Because of this, the controller cannot be built, reasoned about or tested apart from the full window, and any change to the form's internals can break it. The controller should receive only the editor parts and collaborators it actually needs. The window should stop being its hidden state, and editor behaviour should stay as it is now.

Today TQNMainEditorController keeps a single pointer, mMainForm, to TfrmMain. It reads everything through it: SynEditTemplate, SynUnrealSyn1 (a unique_ptr, hence the .get() calls), PopupEditor, PageControl1, cmbMethodNavigator, NavigationPanel, mDocumentManager and mEditorTabs. It also calls HandleActivePageChanged, UpdateCheckResultsForActiveDocument and LocateActiveDocumentInClassTree on the form. That is why the source file includes uFrmMain.h. The tools and build controllers are being moved off the form in the same way, so this controller should match them.

I will give the constructor a parts struct covering the window, the pages, the template editor, the highlighter as a raw pointer, the navigator box, the navigation panel and the pop-up actions. Alongside it come references to the window settings, the project index, the document manager and the bottom panel, plus controller links for the project scripts and the class tree. I will keep the member names PageControl1, SynEditTemplate, SynUnrealSyn1, cmbMethodNavigator and NavigationPanel for now. That way most method bodies change only by dropping "mMainForm->", which keeps the rewrite easy to check. Renaming everything at once would hide real behaviour changes among cosmetic ones.

Ownership moves here too. The editor pop-up is now created in the constructor through CreatePopupEditor, so ConfigureTemplateEditor can attach PopupEditor directly. The tab commands become a unique_ptr in the controller. CreateEditorTabs builds them with two callbacks: one saves through SaveDocumentWithOptionalSaveAs, the other runs UpdateAfterEditorDocumentsClosed. FreeEditorTabs releases them. The destructor is defaulted in the source file so the incomplete TQNMainEditorTabs type is complete where it is destroyed. The window still needs to call CreateEditorTabs once the tab control has its look, and FreeEditorTabs before the document manager goes away. I need to check that ordering in the window's set-up and tear-down.

Holding the document manager by reference simplifies a few things. The old null checks on mDocumentManager disappear, and so does ApplyEditorAppearance's fallback that set ligatures and the colour scheme on the template editor directly. Since the manager is always present now, that fallback branch cannot run. I need to confirm that the manager's own ApplyEditorAppearance still reaches the template editor, or that the template editor doesn't need it, because otherwise the template would silently lose scheme updates. Another point to check is that the class tree is a controller link, so I guard it before calling LocateActiveDocumentInClassTree; during start-up or shut-down it may be empty.

ConfigureEditorTabsStyle currently connects currentChanged on the pages to the form's HandleActivePageChanged. The controller should not know about that handler, so I will drop the connection here. The window then has to make that connection itself, otherwise switching tabs stops updating the dependent views. I must not forget this step. The window font now comes from mWindow->font().

The other places that reach into the old members also need a look. Probably the saving and commands sources of this controller still use mMainForm for the popup actions; those should use mParts.Templates and the other actions instead. Tests should cover four things. First, closing the last tab calls the bottom panel update and, when a class tree is linked, the class tree locate call. Second, it tolerates an empty class tree link. Third, changing the font or scheme reaches the document manager and re-styles the navigator box. Fourth, CloseEditorTab is a no-op before CreateEditorTabs.